The unconverged-sample count needs a test for solves that use up MaxIterations while still far from their root. The hard case is a tube driven into grid current, where the tube's limits move the point the equations are asked at. The count must catch every such off sample, except a hundredth at most. It must also not flag samples that actually landed within tolerance, beyond a hundredth of them. The present test only covers the existing stage rows, and every one uses a single tolerance for both the relative and absolute terms. Solver settings that give separate relative and absolute tolerances go unchecked.

The present test walks a fixed table of cases inside one loop. For each sample it runs the circuit, records whether the sample was counted unconverged, and finds the true root with findRoot from the previous solution. It then sorts the sample into off, within or between, using T·|root| + T with one T. Dropped samples are only checked once, after the loop, through getDroppedSamples. Stage labels are const char*. The operating point's Newton tolerance is the same number as the case tolerance. None of this lets me write the rows I need: a 12AX7 stage behind grid stoppers with a built label, solver settings with separate relative and absolute tolerances, and a tight operating point that is independent of the solver under test.

So I will pull the per-sample judgement out into judgeSamples. It takes the stage, the solver XML, the tolerances and the operating-point tolerance, and returns a Tally. A small Tolerances struct carries the relative and absolute parts, with absolute defaulting to the relative one, and gives the allowance for a value. solverXml, successive, simplified and newton gain an optional absolute tolerance. tolerances() then writes the two numbers separately. The existing test becomes a thin loop over judgeSamples with {c.tolerance}, so its behaviour should stay the same. Stage.label becomes std::string so that stopperStage can compose labels, and the "std::string(c.stage.label)" wrapper goes away.

Tally gains two fields. dropped handles samples whose solution is only the previous one: they must be skipped before root-finding, since judging them against a fresh root would be meaningless. I expect successive approximations on the 470 kΩ stage with VgkMax raised to 50 V to produce non-finite solves, which get dropped, so the new test must tolerate them. farthestUncounted is the largest error of any off sample the solver failed to count. Missing one sample that sits near the boundary is harmless. Missing one that is volts away is not, so the new test bounds this at 1 V.

findRoot also needs work. In grid current a plate can swing below its cathode. The tube then takes the plate at the cathode's voltage and writes it back into the vector passed to buildRhs. That drags the Newton iterate, and the search may never settle. I will add a third pass with 10 V steps and 1000 iterations. It asks b and J at a copy of the iterate, with estimate states forgotten each step so that no step limit applies, and the step taken from the copy is then applied to the real iterate. The first two passes are unchanged, so existing rows find the same roots.

The new test builds the 12AX7 stage with stoppers of 0, 68 kΩ and 470 kΩ. VgkMax is either the type's own or raised to 50 V. The drive is 10 V or 30 V, under successive approximations capped at 20, 50 and 100 iterations, all at 1e-6. The three-stage chain at 2 V gets each iterative solver with few iterations, once at 1e-3 relative with 1e-2 absolute and once at a millionth. The operating point is found at 1e-9 so that the start is not itself loose. The test runs 480 samples, or 24 under the sanitizers, since the first half period holds the worst first swing into grid current.

Each row must show no unfound roots, all but a hundredth of off samples counted, no uncounted off sample more than 1 V from its root, and at most a hundredth of within samples counted. That last bound is looser than the old exact zero. A solve that ran out may land within tolerance without its own check being able to show it. The solver side is changing to decide such ran-out solves by a Newton correction at the iterate, and the test should hold it to these bounds.